Renaming photos by their shooting date should put the time the camera's clock showed into the name. Today a date holds only the instant, so the wall-clock time is lost. A file with an EXIF offset, or one taken in another zone, would get a name that is shifted by hours. The test for EXIF dates should also check that the recorded clock reading comes back unchanged.

Today ShootingDate keeps only seconds since the epoch and nanoseconds. shootingDateFromExif turns the EXIF text into a UTC instant, using the given offset or, failing that, the local zone through instantFromLocal, and then drops the clock reading it started from. For comparing or sorting files that is enough, but a name built from the date needs the camera's own clock. Turning the instant back through the machine's zone goes wrong whenever the offset differs from that zone. So I keep the offset east of UTC beside the instant. I set it from the EXIF parse, and for video, whose container keeps UTC, from the local zone on that date. wallClockOf then adds the offset back and splits the result into a civil date and time.

Equality must stay about the instant. Otherwise two files recording the same moment under different offsets would compare unequal, so operator== ignores wallOffset. In the existing EXIF test cases, every date that parses should format back to exactly its input text, whatever offset it carried.